Several drill lists built from the real dictionary ask things a player cannot fairly answer, and the real-data tests do not catch it. A one-letter front or back extension can have more than one right answer with nothing telling the player so. Verb lists let a third-group verb beat a first-group one (DEVENIR over DEVINER) or leave out infinitives. Short-word lists drop participles used as adjectives (NEE, TUE). Defective verbs appear in persons they lack (BRAIRONS). Notes read "de épouser" instead of "d'épouser". The real-data tests should pin all of this down so that regenerated lists stay correct.

The real-data test runs over the lists that are actually generated. Its helper `tirageDe` checks that a draw matches its solution. A draw is either the solution's letters, a "+" for each letter to find, or a word joined to the added letter. It counts the pluses and compares the number of missing letters with that count. The list generators are about to mark a one-letter extension that has other answers with a trailing "?", as in "+ARDAS?". That extra character would throw the size arithmetic off by one and fail every marked line. So `tirageDe` takes its draw by value and chops a final "?", but only when the draw contains a "+". A plain anagram draw never carries the marker, and stripping it there could hide a real mismatch.

The `solutions` rows compare whole lines. Some of the new checks are about a draw, not its answer: 3lt must keep the draw ESU whatever it resolves to, must drop FSU, and deseq must leave out ABENSST, where ABSENTS and BESANTS cannot be told apart. I let a `ligne` ending in ";" match any line that starts with it. That fits without a new column, and the draw always sits before the first ";", so a prefix match cannot fall into the middle of another line's draw.

Single example rows do not prove the "?" rule holds everywhere, so I add `rallongesAvant`, which runs over each front-extension file from 5-6 to 8-9 letters. For each line, read through `drill::lireLigneUnique`, it strips the leading "+" and any trailing "?". It then tries every letter A to Z in front of what remains and asserts the line is marked exactly when some word other than the solution exists. This checks both directions: no answer missing its marker, and no stray marker. Back extensions keep example rows only (CROUP+? because CROUPE is also a word, CELEBRE+ where the plural and the verb are ruled out), since their rule involves exclusions I would rather not reimplement in the test.

`verbesTous` checks that the lists are complete. For vb45, every four-letter word with an infinitive reading of a verb entry must have its draw among the list's draws. For vb7, the same holds for seven-letter infinitives of the first and second groups only. I collect draws, not lines, because two infinitives of one draw share a line. The `infinitifs > 20` floor keeps the test from passing trivially if `lectures` or `verbeDuLemme` ever stopped returning verbs. The example rows add the tie rule (LIRE) and the group rule (DEVINER rather than DEVENIR, DECRIER rather than DECRIRE).

On the notes side, I assert that no note contains " de " followed by a vowel, accented vowels included. Elision before a mute h depends on the word, so rather than guess at it with a regex I pin examples in `notesEnFrancais`: HABITE gives "d'habiter", while HAIT and HURLE keep "de". The rows also cover the joined participle-and-conjugated-form wording and SOUS as "nom masculin pluriel / préposition".

Several lexicon expectations grow too. The defective persons BRAIRAI, BRAIRONS, PLEUVEZ, CLOSONS and others must be absent from the lexicon and never asked, while the persons these verbs do have must be present. CHOYONS stays as a homograph check. The vbi marker gains participles that do not agree even though another entry spells their feminine (DUREE) or a noun plural exists. It also gains ones that do agree through another entry, such as ECLOS, EMIGRE or GREVE. Words like GRIS or VIEUX, whose feminine or plural is in the dictionary, are no longer invariable. The generator changes elsewhere have to deliver all of this, so these rows are the contract.